Today the game drops the player straight into the start level "current.txt". There is no title screen, and there is no way to begin on a chosen level file from the command line. I want three things. The game should open on a title screen. A `--level FILE` option should start play directly on that file, skipping the title. Choosing the title's Level editor should hand over to the editor program. This gives players a proper front door, and gives testers and designers a quick way into a specific level.

At present GameSetup sets CancelTextEntry as the Escape taker. It then loads "current.txt" when startInGame is set. GameFrame always reads map input, plays and draws the full frame. The frame state holds only the announcement, sound and clock fields, and ResetGame clears every room, menus among them, but knows nothing of the title, pause and options menus. To support the new behaviour, the frame header needs two additions. The first is a startLevel string that the command line fills from --level. The second is a way for main to learn, after teardown, that the run ended because the title's Level editor was picked. That flag can't sit in the menu state, because ResetGame will now clear the screens too. So I'll keep it in a file-local variable, copy it in GameTeardown before the reset, and expose it through EndedForEditor.

The startup order needs care. An explicit startLevel wins first, and it loads the path as given rather than a name inside the data folder. The title comes next when menus are in use. The old "current.txt" load stays for the case where the title screen is turned off. I'll update the GameSetup and ResetGame comments to match. In main, --level is also one of the simulation options, so a lone --level must now play in the window instead of triggering a simulation; that logic still needs a look. Tests should pin down three things: --level skipping the title, the editor flag surviving ResetGame, and ResetGame clearing the screens.